The editor never warns about unsaved changes. If the user opens another preset, or does something else that throws away the current configuration, the edits are lost without a prompt. The editor should ask whether to save, discard, or cancel, with Save as the default and closing the box counting as Cancel. Tests must be able to answer this question without a real dialog appearing.

The prompt wrapper can currently only show information and warning boxes and ask for file names. Each of these goes through a swappable handler, so tests can record messages and supply file paths. The main window is getting a modified state and will need a three-way Save / Discard / Cancel question before it drops unsaved work. So Prompt needs a question call that returns an answer instead of void. I am adding a Question kind and an Answer enum in the header. The call follows the same pattern as the others. It keeps a function-local static handler and logs through qDebug. If a handler is set, the call defers to it. Otherwise it maps QMessageBox::question with Save, Discard and Cancel buttons, and Save as the default. Anything other than Save or Discard, including closing the box, becomes Cancel.

I am not folding this into the MessageHandler. That handler returns void, and changing its signature would break every existing test hook. A separate QuestionHandler keeps those hooks intact. Setting an empty function restores the real dialog. PromptRecorder has to install the question handler and clear it again in its destructor. It should log questions into messages and hand out queued answers, falling back to Discard when none are queued. Tests should pin down that a queued Cancel stops an open, that Save runs the save path, and that the question is recorded with Kind::Question.